Pressing Ctrl+A while typing in a text box opens the About window instead of selecting the box's text. This happens because the help shortcuts take precedence over the focused control. Every other editor treats Ctrl+A as "select all", so this behaviour is surprising and loses a standard editing gesture. Ctrl+A should select the text when focus is in a line edit, text edit or spin box. Elsewhere it should still open About. Ctrl+U (User Guide) and Ctrl+E (Exit) should keep working from inside a box.

The help menu installs an event filter, HelpShortcutsFirst. It looks at the pressed key sequence and scans the window's actions for About, UserGuide and Exit. A matching key fires that action before the focused widget ever sees it. That is deliberate: a text box would otherwise eat Ctrl+U or Ctrl+E. But About is bound to Ctrl+A, which is also QKeySequence::SelectAll, so the filter takes it from line edits too. I don't want to rebind About or drop it from the filter, because Ctrl+A on a button or table should still open it. The narrow fix is an early return false in the filter. It applies when the pressed sequence equals SelectAll and the watched widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The event then reaches the widget's own select-all. I compare against the standard SelectAll sequence rather than a hardcoded Ctrl+A, so it follows the platform binding.

The existing test help_keys_work_from_a_text_box presses Ctrl+A, Ctrl+U and Ctrl+E in txtDate and txtStep. It needs new expectations. Typing may leave a selection, so I'll call deselect() first. After the three keys, the box's selectedText() should equal the whole typed string, and Ctrl+U and Ctrl+E should still show the User Guide and count one Exit. Then the test should close help, put focus on cmdAdd or cmdGo, press Ctrl+A, and check that the help window's title becomes "About".